Today a file that starts with the PNG signature is taken as a picture even when its header is impossible: a zero or oversized width or height, or a first chunk other than the header. Such data should be rejected as not a picture. The largest valid size should still load.

Right now pixelSize accepts any buffer of at least 24 bytes that begins with the eight-byte PNG signature. It reads the width and height at offsets 16 and 20 and returns them with no checks. Chunk type bytes 12–15 are never looked at. So junk after the signature becomes a picture with a size of zero or a huge size. I'll have the PNG branch check that those type bytes spell IHDR. I'll also require each dimension to lie between 1 and 0x7FFFFFFF, because PNG caps sizes at 2^31 − 1. If any check fails, it returns nullopt. I won't fall through to the JPEG parsing, since the signature already rules JPEG out.

In the view test I'll use the pngBytes helper from the test support images. Three inputs should make UIImage::imageWithData return null: a zero width, a height of 0x80000000, and a valid header whose chunk type is overwritten with IDAT. A width of 0x7FFFFFFF by a height of 1 should still load, which pins the upper bound as inclusive.